A failed transfer today is only classified by its failure kind. Nothing can tell a hiccup that another attempt might get past, such as a refused connection, a timeout, a cut or reset connection or an empty reply, apart from a lasting failure. Behind an HTTP proxy, the proxy's reply to CONNECT can also be taken for the server's own headers. I want transient failures to be recognisable as worth another try, and I want only the server's response headers to be read.

TransferFailureKind maps a libcurl code to a FailureKind. A retry decision needs a narrower question: could the same request succeed if made again? I'll add a separate predicate beside it rather than a new FailureKind value, because the kinds drive what the user is told, and transience cuts across them. A timeout and a dropped HTTP/2 stream may already share a kind with codes that are not worth retrying. The list is CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_HTTP2 and CURLE_HTTP2_STREAM. The low-speed abort also reports as a timeout, so a stall counts as transient too. TLS, resolve and write-refusal codes stay false, as does anything the default branch catches, including success.

In ApplyCommonOptions, CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's CONNECT reply from reaching the header callback. Otherwise the proxy's status line and headers could be parsed as the server's, which matters once a response is described per attempt. Tests should check each listed code for true, plus a few others and zero for false.